Projects still cannot be saved or read. "S&ave Project" and "&Save project as..." only say "Projects can not be saved in this version.". Opening a project, picking one from the recent-files list or passing one on the command line always fails with "project files are not supported in this version.". "Add from project" does nothing.

These menu items, and the Save and Save As tool buttons, are greyed out as unfinished features. Without saving, closing the editor loses all work.

Make the project commands really write and read project files. Save As should ask for a file name. Save should write to the current file again.

Today the main window holds only placeholders for the project commands. SaveProject shows a message and returns false, and both save menu handlers just call it. ReadProjectFile always reports that project files are unsupported, so OpenProjectFile, OpenProjectMenuClick, MRUFileListMRUItemClick and OpenParamProject always stop after the error. OpenProjectFile does restore the previous ProjectFileName. AddFromProjectMenuClick is empty.

In BuildMenus, SaveProjectMenu, SaveProjectAsMenu and AddFromProjectMenu are in the list of present-but-unfinished items. In BuildToolBar, SaveToolButton and SaveAsToolButton are in the matching list. All of them get disabled.

The real work is reading and writing the project file format, together with the options a project file carries. I would rather keep the project commands together in their own source file than grow this already large file. So I take the placeholder implementations out of here, along with the OpenFilterProject constant that only the open command uses.

The header declares what replaces them. SaveProjectAs sits next to SaveProject, and both return false when nothing was saved, so a closing project stays open. WriteProjectFile and WriteProjectFileTo do the writing. CurrentProjectOptions and ApplyProjectOptions carry the settings dialog's options into and out of the file. ReadProjectFile returns a ProjectFileOutcome instead of a bool, because cancelling a bitmap's re-selection must clear everything, which is more than a plain failure. The app also gets the name-project and offset dialogs and a texture-rebuild hook, which loading will probably need.

Once the commands work, the three menu items and the two tool buttons leave the disabled lists. The Save tool button needs care. Its menu item is probably disabled until the project has a file, but the button should always respond. If it stays bound to SaveProjectMenu it inherits the disabled state. So I create it with no action and connect its clicked signal straight to SaveProjectMenuClick. SaveProject then has to cope when no file name is known yet, probably by going through Save As. The Save As button can keep its binding to the menu item, because both should be enabled together.

There are several edge cases. Saving with no vertices must refuse with the "No Vertices defined / No project data to save !" message and return false. Save As to a folder that does not exist must report the path. It must also leave ProjectFileName at "None" and the recent-files list untouched. Cancelling the file dialog counts as not saved. The save dialog needs filter index 1 and default extension "3dp" only while it is open. Afterwards SaveDialog1.DefaultExt must be empty again, so other exports are not affected. On reading, ProjectFileName takes the new path only after the read succeeds.

The tests should pin down the Save As flow. It asks exactly once for a save file, with those filter and extension settings. It writes the file starting with the description and vertex count, each line ending in CRLF. It then sets ProjectFileName, the view caption and the first recent-file entry, and logs "Project <path> saved !". After a vertex change, clicking SaveToolButton must save with no new prompt and log "Project Saved !". The file must then contain the new coordinate. A second test should check that a Save As refusal or failure leaves the project file name and the recent-files list unchanged.